The tests and sources are formatted inconsistently. Some calls wrap well before a wider column limit, and some lines run past it. Trailing comments are separated from their code by varying numbers of spaces. Everything should follow one consistent style so that later diffs show only real changes.

In the WalkFrames test, the three MakeRawFrame lines for a, b and c each end with a byte-count comment (417, 418, 36). Those comments sit three spaces after the semicolon. The formatting the rest of the code is moving to puts two spaces before a trailing comment, and that is the width I'd expect a formatter to produce. The other files in this sweep show a wider column limit. There, short wrapped signatures such as Rejected are joined onto one line, while long EXPECT_EQ calls and lambdas are broken. So this is a whitespace-only pass, with no behaviour change.

For this file, I only change the comment spacing. The calls, arguments and comment text (417, 418, 36) stay exactly as they are. It is better to run the formatter over the whole tree than to touch only lines I happen to notice. The test itself must pass unchanged, and there is nothing new to pin down.